The message box titles in the Qt message box service ("Information" and "Avertissement") are hard-coded literals, so they cannot be picked up for translation. We are making the whole user interface translatable. These titles must go through the same translation lookup as other visible text, so that a localized build shows translated captions on informational, warning and question dialogs.

Right now QtMessageBoxService::Information and Question pass QStringLiteral("Information") as the title to ExecBox, and Warning and WarningQuestion pass QStringLiteral("Avertissement"). These literals never reach Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The same fix is being made across the app's forms and services, which now use QCoreApplication::translate with a per-area context such as "TForm7", "Dialogs" or "HeadingShare". I will do the same here under a "MessageBoxes" context, and I need to include QCoreApplication.

I am using QCoreApplication::translate and not tr() because this is a plain service class, probably without Q_OBJECT, and the other files do the same. One shared context for all four titles means the two distinct strings each get a single catalogue entry. The source text stays French for "Avertissement", which matches the untranslated behaviour. The Error method takes its title from the caller, so I leave it alone. Callers still need to translate the text they pass in. A test can check that with no translator installed the titles are still "Information" and "Avertissement". If practical, it can also install a translator for the "MessageBoxes" context and check that the titles are replaced.